The install flow and the repair flow each carry their own copy of the "game is running, close it?" prompt. That copy warns, ends the game of this install folder, then tries again after a short wait. The two copies differ only in what happens when the player says no, so they can drift apart. I want one shared behaviour that both flows use, with each flow still able to react to a refusal in its own way.

Today InstallFlow::beginSetup and GameRepair::extract both build the same showMessage call with the warning title and the please-close text. On confirm, each calls platform::killProgram on gameExePath(QString()) and then QTimer::singleShot(m_killRetryMs, this, ...) to re-enter itself. The only difference is the "no" answer: install just returns, and repair calls finish("cancelled"). I'm moving this onto MainViewModel as askToEndGame, because the exe path and showMessage already live there. It takes a context object, a wait in milliseconds, a retry callback and an optional declined callback.

Passing the context to singleShot keeps the old behaviour: the retry runs on the context's thread, and it is dropped if that object is destroyed first. The waitMs value stays with each caller, since each one has its own m_killRetryMs. An empty declined must be checked before it is called, because install passes none. I also need to keep the comment saying that only this folder's game is ended. The callers then no longer need the processes.h or QTimer includes. A test should pin three things: confirming ends the game and calls retry once after the wait, declining calls only declined, and a destroyed context suppresses the retry.